The settings store no longer throws. Reading the active address book from the About box should not be wrapped in exception handling. When the value is not text, or the store cannot be read, the box should still show an empty database path and not fail. The window code should follow the store's new non-throwing style.

Today showAbout reads the active address book value with settings.readString inside a try block. It catches std::exception so that a value of the wrong kind, or a store that cannot be read, leaves the path empty. The store is moving from throwing SettingsError to reporting results. The tests show readText now reports Failure::BadArgument for a number, while findText simply gives no value. For the About box the reason does not matter, only whether there is a text, so findText fits better than readText with a Result.

With findText, the try/catch and the <exception> include can go. I keep the existing comment, moved above the declaration. The cases to keep are a missing value, a numeric value and an unreadable store, and all three must leave the path empty. Other callers of readString in the window code probably need the same review. A test should pin down that a numeric "Active Address Book" gives no text from findText.